The C++ sources are out of step with the project's formatting style. Lines run past the column limit. Namespace-closing comments use two spaces before `//` where one is wanted. Short function bodies sit on one line. Include blocks are unsorted. The code should be brought to one consistent layout so that later diffs show only real changes and not formatting noise.

In this file, the `generate` helper builds a long shell command string for `generate_catalogue.py`. That string is one concatenation whose continuation lines are aligned under the opening of the initializer, and it runs past the column limit the rest of the tree is moving to. The anonymous namespace closes with `}  // namespace`, which has two spaces before the comment. The sweep through the other sources takes that to a single space. Nothing here changes behaviour. The command text, including the `--utf8-names` flag and the `catalogue_%1.dll` and `names_%1.txt` paths, should come out byte-for-byte identical.

I'm re-wrapping the initializer in the formatter's style rather than splitting it into named parts. A helper variable would be tidier, but it would also be a real edit in what is meant to be a pure reformat. Since this is layout only, no new test is needed. The benchmarks and layout tests should still build and pass unchanged, and the generator command should still produce the same files.